File bodies over TLS are copied through the generic write path instead of being streamed by the connection. A handler that runs on the I/O thread (for example one wrapped with `AtOnce`) never gets the file path at all, even on plain sockets. That copying way probably holds large files in memory, and on the I/O thread it does so with nothing to pace it. File bodies of declared length should be streamed by the connection on both plain and TLS sockets, from handler threads and from the I/O thread, pipelined requests included.

Today `PostFile` on the connection link returns a bool. The TLS instantiation of `Session` returns false and leaves the fd alone, and `ServerWriter::WriteFile` then closes its dup and falls back to `ResponseWriter::WriteFile`. `WriteFile` also takes the fallback whenever `on_io_thread_` is set or `length <= 0`. The plain-socket branch of `SendFilePart` loops on sendfile with up to 1 MiB per step and re-arms the write limit on every wait. So only handler threads on plain sockets get the streaming path. Everything else goes through the copying base implementation, which probably reads the whole range into response bytes first. On the I/O thread that means memory in proportion to the file size.

For TLS, the record layer has to see plaintext, so one copy cannot be avoided. That copy can still be bounded, though. My plan is to give the TLS branch of `SendFilePart` its own loop. It resizes the pending write's `bytes` to at most 64 KiB of what is left and `pread`s into it at `file_offset`, retrying on EINTR. It then advances the offset, calls `ArmWriteLimit`, and `async_write`s the buffer, calling `SendFilePart` again on success. When `file_left` reaches zero it calls `OnWritten` with no error. A `pread` that returns zero or less, such as a file that shrank under us, becomes an EIO error through `OnWritten`, so a short body is not sent silently. The alternative the code suggests, keeping the bool and the fallback, is exactly what leaves TLS copying everything. So `PostFile` becomes void and always accepts the fd.

On the I/O thread the writer must not block on a `Waiter`, since that thread is the one that would complete it. Instead `WriteFile` marks the response `queued_`, calls `PostFile` with a null waiter, and adds `length` to `written_`. The write simply sits behind the head in `writes_`. The closed-phase path in the posted lambda must therefore check `waiter` for null before setting it, and the link interface comment should say the waiter is optional. From a handler thread, a file of 64 KiB or less is cheaper to copy than to pay a round trip to the I/O thread, so the condition becomes `length <= kSendfileFrom && !on_io_thread_`. Dropping the `length <= 0` test means an empty range on the I/O thread goes through `PostFile`. The TLS loop handles `file_left == 0` directly, and the plain loop's `while (p.file_left > 0)` looks like it does too, though what follows that loop still needs a look.

There is a separate problem on the TLS read side. `ReadMore` currently grows `in_` by 4096 bytes, reads into the tail at `old`, and afterwards resizes `in_` to `old + n`. If `in_` is parsed, cleared or released while the read is pending, `old` is stale. That probably becomes more likely once I/O-thread responses and pipelining overlap with queued file writes. The completion would then resize garbage into the buffer or point into freed storage. I'll give the read a buffer of its own, a `tls_read_` member sized once to 4096 bytes, and append `n` bytes from it to `in_` on completion. A second pending read is already ruled out by `read_pending_`, so one buffer is enough.

Other callers of `PostFile` that test its result would need updating. I know of `ServerWriter`, but the project should be searched for others. The pending-write cleanup paths probably already close `file` when a queued write is dropped, and that is worth confirming for the null-waiter case.

The test should serve a file through the ServeMux on two routes: one on a handler thread, and one wrapped in `AtOnce` so it runs on the I/O thread. Two pipelined requests to the I/O-thread route must both return the full contents in order, and the range request must still work on the same connection afterwards. A TLS variant that checks a multi-chunk body and a keep-alive follow-up would pin down the new loop and the read buffer.